Automating a boolean switch with a NaN value does not fall back to the parameter's default the way every other parameter does, so the test has to skip the toggles. Non-finite automation should take the default for switches too, so hosts get consistent behaviour and the test covers every parameter.

Today the test `AutomationIsClampedAndNonFiniteValuesTakeTheDefault` skips every parameter whose curve is `Curve::toggle` when the value under test is NaN. The comment says why: the switches are plain JUCE booleans. `makeHostParameter` creates those switches as `juce::AudioParameterBool`, and that class probably just compares the normalised value against a threshold. A NaN therefore ends up as some fixed state and does not go through our default-value path, while float and choice parameters do take `p.defaultValue`.

I would rather fix the parameter than widen the exception. Special-casing NaN in the process loop for toggles would split the logic. Instead I am adding our own `BooleanParameter` and having `makeHostParameter` build it for `ParameterUnit::boolean`, so non-finite input gives the default like everything else. Once that is in place I remove both `continue` guards from the test, in the loop that sends the changes and in the check against the stored state. The test should then show that every host parameter, toggles included, stores `p.defaultValue` after NaN automation and stores the clamped plain value after finite automation.